The robots.txt fetch has a connect time-out and a stall time-out but no limit on the whole transfer. A server that trickles bytes slowly can hold a page check open indefinitely. The robots.txt fetch should share the page fetch's overall time limit, connecting included.

Today the robots cache's Options carry connectTimeoutSeconds, stallSeconds, maxRedirects and maxBytes. The low-speed limit only catches a transfer that drops below one byte per second for stallSeconds. A host that sends just above that rate, or keeps redirecting slowly, stays within every limit and can run for a long time. The header comment already claims the fetch has "the page fetch's limits", but the page fetch also has a total time limit, so that claim is incomplete. I'm adding totalSeconds to Options, defaulting to 120, and passing it as CURLOPT_TIMEOUT. I'm not layering my own timer on top, because curl already enforces a whole-transfer deadline. The comment gains "time limit".

Whatever owns the cache should probably copy its pageTimeoutSeconds into totalSeconds, along with its connect and stall values. That way both fetches agree. When the timer fires, curl reports a time-out, which should land in the same "no connection or stall" branch, so robots are treated the same way as on a stall; that mapping still needs checking. A test should serve a robots.txt slowly and confirm the fetch ends near totalSeconds.